The "Nyomtatások" menu offers only a tabular revenue report ("Árbevétel"). Users want to see revenue month by month as a chart for a chosen period, defaulting to the current year, so trends are visible at a glance. The figures must follow the same rules as the existing revenue report.

The work order SQL class covers the main list, the history list, the finishing call after an edit, status steps and removal. It has nothing that sums revenue over time. The chart needs one row per month, counted by the revenue report's rules. Deposits count by reception date. Remainders of handed-over orders count by their hand-over date. Cancelled orders never count. I'm adding a `monthlyRevenue(from, to)` method that returns a `RowSet` with honap as "yyyy.mm", eloleg and utolag. The grouping happens on the server, so I don't pull every order and sum them in C++. Months with no revenue simply don't appear, and the chart has to fill those gaps.

The main window gets an "Árbevétel grafikon" action. It opens the period dialog preset to this year, then passes the rows to `ShowRevenueChart`. A test should check a deposit and a remainder falling in different months, a cancelled order being excluded, and whether the period bounds are inclusive.